The command-line tool echoes user-supplied text back into its error messages and report headers without any care. An unknown system, convention, anode, column or group name gets quoted raw. A value with a newline or other control character can therefore split a message across lines or corrupt the header of a generated report, and a very long value floods the terminal. Run failures are also reported inconsistently: some print their own message and return a status, while others throw.

Users should get clean, single-line diagnostics. Run options with line breaks or control characters should be refused with a clear usage error, and every failure should be reported the same way.

Today each of the lookup helpers in this file builds its error by wrapping the raw value in single quotes: systemFrom, conventionFrom, the anode lookup in runInputsFrom, the column parser in reportColumnsFrom, and groupPositionFrom. Whatever the user typed goes straight into the UsageError text. runInputsFrom copies option values into RunInputs, and those values end up in the report, so a "\n" in, say, --wavelength becomes a broken header line. runForCommand is the other odd one out. It throws std::runtime_error when the row bound exceeds maxRows, but when the run fails or is cancelled it writes to std::cerr itself and returns false. Every caller then has to check the bool.

For messages, I want one shared formatter, quoted, in the options module next to Options. It escapes newlines as \n and other control bytes as \xNN, and it cuts at 60 characters with an ellipsis. It counts characters rather than bytes, so UTF-8 sequences stay whole. Every "unknown X" message in this file switches to it, and so does Options' own "unexpected argument". Escaping only fixes the message, though. The values themselves must not reach the report. So runInputsFrom first calls rejectControlCharacters over runOptionNames(), and that throws a UsageError naming the offending --option. Rejecting is better than silently stripping, because a field is meant to hold one line and a stray control byte is almost certainly a mistake. Checking the whole list up front is also simpler than sprinkling checks per field. The matrices command takes a subset of options, so it calls the same check with its own names.

For runForCommand, I make it void. A failed or cancelled run then throws std::runtime_error with result.message, or "The run was cancelled." when the message is empty. This matches the refusal path, which already throws. Presumably the top-level dispatcher already turns runtime_error into a prefixed message and a non-zero exit, since the maxRows refusal relies on that; I still need to confirm it. <iostream> is no longer needed here, only <stdexcept>. The header comment has to describe the new contract. The plot command drops its `if (!runForCommand(...)) return 1`, and it should stop printing its own "tesral-cli plot2d:" prefix in favour of throwing too. Any other caller of runForCommand needs the same check; I haven't audited them yet.

There are edge cases to keep in mind. DEL (0x7f) counts as a control character, along with everything below 0x20. Tab is a control character, so it is rejected in run fields. That seems right for single-line values. The truncation must not split a multi-byte character. An empty value quotes as ''. The progress line on stderr is still cleared before the throw, so the error text does not land on top of the percentage.

Tests should pin down several things. A --system containing a newline gives a usage error that names --system. An unknown system prints with \n escaped. A 100-character unknown anode is cut at 60 characters plus the ellipsis. A non-ASCII name near the limit is not split mid-sequence. A cancelled run exits non-zero with "The run was cancelled." and does not also print a duplicate message.